The reference server has no way to report its version, serve over TLS, or insist that requests be signed. Operators want a version query that exits cleanly, optional HTTPS given a certificate and key, and a required-signature mode listed in the help text. Supplying only half of the TLS pair should be refused as a usage error.

Today `main` handles `options.help` by printing `usage_text` and exiting 0. It builds `RequestHandler` from only the database and date, and always constructs a plain `HttpServer`, so the startup banner is hard-coded to http. I plan to add a version branch next to help that prints "pedidos-servidor " followed by `PV_VERSION`. The handler gets `options.exigir_assinatura`. The server is built with an optional pointer to the TLS files, and the banner shows https and notes when a signature is required. Setting up TLS can throw, for example on an unreadable certificate. So I build the server through `std::optional` inside a try block, report the error on stderr, and return 1 instead of letting the exception escape.

The command-line parser probably also needs to treat `--tls-cert` without `--tls-key`, and the reverse, as a usage error. The test table pins this down: each half alone exits with 2 and names the missing partner. `--version` exits 0 with the version line, and `--help` exits 0 and mentions `--exigir-assinatura`, so the usage text must list that option.